Saving gallery artwork writes the file under the name exactly as the reader typed it. That name is not spelt into the system's filename form first, so some typed names save badly or under the wrong name. Typed names should be converted the same way the article viewer's save is meant to, and a name that cannot be converted should be refused with a notice.

Right now SaveArtwork finds the resource and joins SaveFolder() to the raw typed name. It hands that path to WriteFileReplacing and calls TellSaveRefused only if the write fails. Nothing turns the typed name into the system's spelling. I'm adding a conversion, SystemFileName from console/m_SaveName.h, which the text viewer's SaveToFile will use too. I apply it only to the typed part. SaveFolder() already comes in the system's form, and converting it again could mangle it. That is why I convert the name alone and concatenate afterwards, rather than converting the full path the way the viewer does with its single name.

If conversion fails, I report through the same TellSaveRefused path with a "not saved: " prefix and return before writing anything, so no partial or wrongly named file appears. The artwork lookup still runs first, so a missing resource stays silent. A test should save under a name that needs conversion and check the file on disk has the converted name. It should also check that an unconvertible name is refused and leaves nothing written.